Each GPU test fixture builds its own swap chain, descriptor pool and per-frame uniform/storage rings in SetUp, then clears the engine's globals after teardown. The fixtures repeat the same block with small variations. The shared test base should provide these resources instead, and each fixture should only say which ones it needs.

Today SkyWaterGpuTest's SetUp creates an immediate-mode SwapChain and recreates it. It also creates a DescriptorPool with "UBD_100+SBD_100" and a DsUniformSingle of 100000 with switchHalf. After GpuTest::TearDown it nulls Engine::descriptorPool and Engine::frameUniforms, because the device shutdown has already deleted them. The world, terrain, UI and physics fixtures copy the same lines with small differences: some skip the swap chain, some skip the uniforms, and the world test adds frame storage. Having every fixture null the globals by hand is easy to get wrong.

The base class will take a needs description in its constructor and build the resources at the end of its SetUp. Its TearDown will null the pool and both rings after shutdown. The needs description could also be turned into virtual hooks, but a plain aggregate of booleans keeps each fixture to one constructor line. SkyWaterGpuTest needs the swap chain and frame uniforms but no storage, which matches the defaults, so it passes FrameResourceNeeds{}. Its SetUp still reads Engine::swapChain->format, so the swap chain must exist before the fixture's own setup runs. The tests should still pass with no validation errors, which shows that nothing leaks or is released twice.